Two TDLibrary tests each spell out, in full, the same steps for creating the note "Next" and answering like the other operations do. One is the test that every operation answers once and stays in flight until it answers. The other is the test that nothing is made or renamed while the library folder is gone. The two copies have to be kept in step by hand, and they crowd the tables of operations. The wanted outcome is one shared definition of that step, with both tables using it and every test still checking exactly what it checks today.

Both operation tables map a name to a Run that takes the Library fixture and a TDLibrary::Done. Most entries forward `done` straight to a library call such as deleteNote or renameNote. createNote is different: it answers with the created note, or with an error, and not with a plain success. So each table wraps it in a lambda that calls `f.library.createNote(f.project, "Next", ...)`. That lambda maps a truthy result to `platform::Result<platform::Success, TDLibraryFailure>::success({})` and a failed one to `failure(created.error())`. The wrapper is word-for-word the same in both tests, and it is the only entry that carries its own logic.

I want to move that wrapper onto the Library fixture as a member, so each table entry shrinks to one line that forwards `done` to it. I prefer the fixture over a free helper, because the fixture already holds `library` and `project`, and other shared setup lives there too. The helper can take `done` by value and move it into the completion lambda. The table entries can then move their own `done` into it, which avoids the copy the current lambdas make. The behaviour has to stay identical: the same name "Next", the same project, and the same mapping of the error. The folder-gone test relies on that failure coming through unchanged, and the answer-once test relies on `done` being called exactly once.

No production code changes. The existing tests are what pin the behaviour. Both should pass exactly as they do now, with createNote still answering once and still failing cleanly when the library folder is missing. Both tables should keep listing createNote first.